The NEXUS tokenizer still reports read errors through the converter's exit-request helper and the stream it holds. The rest of the input code is moving to a shared core failure mechanism. The tokenizer should raise its "Cannot read NEXUS file" error through that shared mechanism too, so that every input error is reported the same way.

Right now NexusTokenizer::fail builds the message "Cannot read NEXUS file: <reason> (line N, column M)". It hands that message to failWith, together with err_ and exit_code::kCannotReadNexus. The NEXUS reader, the symbol decoder and readMatrix are all changing to call fail(code, message) from core/failure.h instead of failWith, so the tokenizer is the odd one left. I'll switch its include to core/failure.h and route the message through that helper. The message text and exit code stay exactly as they are.

There is a naming clash. The member function is itself called fail, so an unqualified call would resolve to the member, not the free function. I need to write kelvoran::fail. After this, the tokenizer probably no longer uses err_ for reporting. The reader still passes report.err() into the constructor, though, so I'll keep the constructor as it is for now. A test should check that a malformed NEXUS file still ends with kCannotReadNexus and the same line/column message.